quarn-demo has no way to report its version, and its help text stops at the options. It does not say what the exit statuses mean. Scripts and users need a version query that answers the same way as the suite's other tools, and a documented exit status.

In main, --help or -h prints usage to stdout and returns 0. Any other argument falls through to the option parsing for --frames, --png, --size and the rest. There is no --version. The usage text ends with --seconds and never explains the exit codes, which are 0 when done, 1 when there is no OpenGL context or window or the PNG cannot be written, and 2 for a usage error. Other tools in the suite are gaining the same help line, "this text; --version: the version", plus an exit-status paragraph, so quarn-demo should match them.

I add a --version branch right after --help. It prints "quarn-demo" followed by QUARN_DEMO_VERSION and MT_SUITE_VERSION in parentheses, then returns 0. That relies on both macros being defined for this target, which I still need to check in the build setup. Other tools use platform::versionText and suiteVersion, but here I keep the demo's own version string. A test should check that --version exits 0 with that line on stdout, and that --help now lists the exit statuses.